Long operations in the main window have no progress gauge to report to, so the user cannot see that work is under way. A progress indicator over status field 2 is wanted. Separately, the buffer grids should follow the window height when the frame is resized.

The main window header currently exposes clock() and link(), and it owns the services, the link observer and the serial link. It has nothing that a long-running operation could report progress through. I want a gauge that sits over status field 2, owned by the window the same way link_ is, through a unique_ptr. I will forward-declare ProgressWindow next to the other forward declarations and add an accessor named progress(), so callers can reach it like they reach link(). The accessor is declared here and defined out of line, which keeps the header light. The gauge probably has to be created once the status bar exists, and the source still needs a look to place that. The destructor also has to be defined somewhere the ProgressWindow type is complete. Otherwise the unique_ptr will not compile.

Alongside this, onSize in the frame source stops leaving the grid part of the TODO undone. It takes the height as the client area plus the tool bar and status bar heights, with a null check on each bar. If bufferBook exists, it passes h - 120 to resizeGrids. A test should check that progress() returns the same gauge on every call. It should also check that a resize before bufferBook exists does nothing.